When I type a search term in the plant browser, the plant on show jumps to the first hit even when the plant I was looking at is among the results. It should stay on show if the search still finds it, and only fall back to the first plant found otherwise. That way what is displayed always matches what "Löschen" and "Speichern" act on.

Right now Edit33Change sets the filter, re-sorts, and then calls plants.first() before Pflanzezeigen. So any filtered search moves the cursor to the top and shows that plant, dropping the one the user had open. When the box is emptied, the "everything" branch sorts by name and returns, leaving the box as it was. I want both branches to finish in one helper. It tries locate on ID with CurrentPlantId, falls back to first() when that fails, and then shows the plant. Resynchronise and TabSheet1Show also need care: if the current plant has since left the list, because it was deleted or no longer matches, the cursor sits somewhere else. The display should follow the cursor then, unless a plant is being edited.

The browser search test should record Edit15's text before typing into Edit33. It should then expect that same text if plants contains it, and plants.first() otherwise. It keeps checking that the category stays put and that the table tags are zero.